When an installation loses parts after setup, such as game files, the runtime or the audio decoder, the only way back is to reinstall. The user wants a repair that finds what is missing or damaged and rebuilds only those parts, so the game files and saves that remain are kept.

Today `validateGame` walks `gameFiles` and throws a `SetupFailure` at the first entry for which `entryExists` is false. It names that one file and points the user to a complete game folder or the 2.1 archive. This works for install, but repair has to list everything missing below the root. A function that throws on the first gap cannot do that. So I am moving the check into a static `missingGameFiles(folder)` that gathers every absent name in `gameFiles` order and never throws. `missingParts` can then report the game files as one entry among the others.

`validateGame` stays and is built on top of that list. It throws only when the list is not empty, and it names the front entry, so the message for an install is the same first file with the same wording. The function is static because it reads nothing from the installer. Elsewhere, the record writing moves into `writeRecord` so repair can reuse it, and the CLI needs the `--repair` form. Tests should check that an empty list comes back for a complete folder and that the order is kept when several files are missing. They should also check that the validation message still names the first missing file.